Writing an output file "in one piece" is handled in several places, each in its own way. The export writer puts a temporary file beside the target and renames it over it. The parquet cache and the sample-database builder each carry their own copy of that idea, with different temporary names and different clean-up. None of them copes with targets such as a device or a FIFO, and the file-system work runs while holding the interpreter lock. I want every writer, including the Python command line, to share one behaviour. A finished file appears only when complete, a failure leaves the earlier file untouched, and errors surface as the usual OSError subclasses.

Today `write_in_place` resolves the target with `os.path.realpath` and builds a hidden name from `secrets.token_hex(8)` in the same folder. It calls `write(temporary)`, copies the old mode bits over if `isfile` says the target is a regular file, and then runs `os.replace`. On any exception it removes the temporary if `lexists` finds it. The parquet cache has its own near-copy built on `uuid4`. The database builder uses a pid-named `.building` file that it deletes up front if one is lying around. That gives three sets of rules for one job.

The Python version also has real gaps. If the path resolves to a device or a FIFO (`/dev/stdout`, a named pipe), it still creates a temporary in that folder and renames it over the special file. A direct write would have gone into it instead. Every step also runs with the GIL held and through Python's `os` module. Nothing in it makes sure the data is on disk before the rename.

I want one core primitive, `core::AtomicFile`, to own the file-system part: choosing the temporary, deciding whether a target is written directly, committing, and dropping the file on destruction. The binding layer becomes thin wrappers around it. I'm not patching the Python helper further, because the rules then live in one place that C++ callers can use too. `write_bytes_atomically` can then run entirely without the GIL. Each core step goes through `without_gil`, since folder scans, fsync and opening a FIFO can block. Any `core::FileError` becomes an `OSError` built from its errno and path. I re-raise it with the type of the constructed object, because Python's `OSError(errno, ...)` turns itself into `FileNotFoundError`, `PermissionError` and the like. The path goes through `os.fsdecode`, so undecodable names come back the way Python reports them.

There are different shapes of writer to serve. pyarrow and pandas accept a path or a file. For a direct target I hand them an open binary file on a `dup` of the descriptor. That way neither a seek nor pyarrow's habit of deleting a path it failed to write can reach the device, and closing the Python file leaves the core's own descriptor open. sqlite needs a real path whatever the target, so `write_atomically_to_path` passes the direct target's own path. Text writers want an open file with encoding and newline, so `write_file_atomically` takes a mode. It accepts only "w", "wt" or "wb" and checks that before the pass-through for non-local targets, so a bad mode is always a `ValueError`.

Some edge cases need care. The stream is closed before commit because closing flushes, and a full disk only shows up there. If `write` raises, I still try to close the stream but swallow any close error so the writer's own error is the one reported; the `unique_ptr` destructor then drops the temporary. Non-local targets (file objects, URIs) still go straight to `write`. Whether the old mode bits are still copied over, as `write_in_place` does now, is up to `AtomicFile`, and I need to check that it keeps doing so.

Callers need updating. The VELD and feather exports move to `write_atomically`. The parquet cache loses its private helper. The database builder keeps its close-on-error handling but drops its temporary-name bookkeeping. A module-level wrapper exposes all this to the command line. Tests should cover:
- a failing write leaves the earlier file byte-for-byte and no hidden file behind;
- writing through a symlink replaces the file it names;
- a FIFO target receives the data through a file object;
- a missing folder raises `FileNotFoundError` naming the path;
- a bad mode raises `ValueError`;
- text mode honours encoding and newline.